Writing a document's rows through the insert batcher is slow against a server. Every multi-row INSERT goes out as its own round trip, and a change in column set forces a separate exchange right away. I want many of these statements, including ones with different column sets, sent to the server together in one exchange. They should still run in order and apply all or none, so that row-heavy documents save faster.

Today `InsertBatch::Add` flushes whenever the incoming row's columns differ from the first buffered row, or when the buffer reaches `kRowsPerStatement`. `Flush` then builds one multi-row text with `Text(rows_.size())`, concatenates the values, and calls `Execute`. So each statement costs a full exchange. I'll make the buffer hold up to `kRowsPerExchange` rows and let `Flush` split them into runs. A run is consecutive rows with the same columns as its first row, capped at `kRowsPerStatement`. Each run becomes a `ValuedStatement`, and all of them go to `data_access_.RunAllWithValues` at once. The company_sql include, which supplied `Execute`, probably isn't needed here anymore.

I can't keep funnelling through `RunWithValues` one by one, because that brings back one round trip per statement. The new `DataAccess` entry point needs implementations in the session, forwarding and tracing layers, and the pg connection has to pipeline the queued statements. Edge cases: an empty buffer sends nothing. A column change mid-buffer starts a new statement, not a new exchange. Tests should pin that mixed-column rows produce separate statements within one call, that runs split at `kRowsPerStatement`, that value order follows row order, and that the trace still records each statement.